Source files across the toolkit have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "classes/Messages.h" placed after the gfx headers. Trailing comments are aligned inconsistently, and line wrapping varies from file to file. The code should read as if one formatter produced it, so that later diffs show only real changes.

In this header, "classes/Messages.h" comes after the gfx includes instead of in sorted position. The trailing comments on the TCreateParams fields (Bounds, Parent, Owner, UserData) are padded one column wider than the longest of them, UserData, needs. The comment on GetKeyState is pushed far right instead of sitting two spaces after the declaration. The other files have the same problems: misplaced Messages and Backend includes, long conditions and lambdas that exceed the line limit, and case labels crammed onto one line. I'll reformat everything in one pass, following the project's formatter rules, rather than fixing spots by hand. A manual fix would just drift again.

Only whitespace and include order change here. The includes in this header are project headers with include guards, and none of them seems to rely on another being included first. Still, moving Messages.h ahead of the gfx headers could expose a hidden dependency, so I'll rebuild to confirm. No behaviour changes, so no test is needed beyond a clean build and the existing suite passing unchanged.